When the sound server stops answering, for example a frozen Bluetooth sink, the game can freeze. Turning the music option on or off, or closing the window, can hang while a cue or a music piece is holding the output. The window has to stay responsive and close at once whatever the sound server does. That holds whether the server stalls during playback or before the music is switched on. No error box should appear, and anything left waiting on the server must not touch the window once it unblocks. The closing tests should cover this case too.

This file already checks that closing the window ends the program at awkward moments: automatic play meeting missing pictures, a running countdown, an error box waiting or open, a game's own box open. Sound has no case here. Probably the window's thread is drawn into calls that end at the audio output when the music is switched or the window is torn down. That could be opening a device, writing a block, or joining a render or cue thread. A server that has stopped answering holds such a call as long as it likes, and the whole window freezes with it. The player work elsewhere gives each player a way to avoid that wait. I want a test at the window level that fails if any path still waits.

The capture output can already simulate a stall. Setting stalled on a CaptureLog holds writes, and waiting counts how many calls are held. So I swap both CueOutputFactory() and MusicOutputFactory() for capture factories through std::exchange, and I restore the real ones at the end. I also point MusicModulePath() at TESSALY_MUSIC_MODULE. In a ResourceFolder I write a tiny one-note MIDI file for every piece up to MusicPieceCount, so the music really plays. The window's error sink collects messages instead of showing a box.

A plain test would hang forever if the window does wait, and that would take the whole run down with it. So I add a small StallWatchdog. It runs a thread that waits up to ten seconds on a condition variable. If it is not cancelled in that time, it clears stalled on every log and records that it fired. Cancel returns true only when nothing had to be released. The check "the window waited for the sound server" becomes a readable failure instead of a hang. The destructor cancels too, so an early ASSERT return still joins the thread.

The test runs twice. In the first run the server stalls under a playing cue and piece. I trigger the music item, which sends a "NULL" cue and then a piece, wait until both logs have blocks, and only then stall. In the second run the server is stopped before the music is switched on, so it is the open, not a write, that gets held. In both runs I wait until each log reports a held call. That proves the stall has really caught both threads before I toggle the music twice more and close and destroy the form. Then the watchdog must not have fired, and after a few rounds of processEvents the error list must be empty. A stall must not turn into a spurious failure message.

At the end I release the stall. Whatever was left behind then finishes with the window already gone. The test only survives this if those threads hold nothing of the window's. Releasing before the factories are restored also keeps late calls away from the real outputs. I extend the file's header comment to name the stopped sound server as one more moment at which closing must work, and I add the headers the new code needs.

The player code has to follow for this to pass. Opening and writing must happen off the window's thread. Switching and closing must hand stalled threads off rather than join them. The music player probably needs a bound on how long it waits for an open, and its own tests need checking against that.